When writing a file into the document store fails, whether from no space, no permission or a rename that fails, the message the user sees names the hidden staged file (".qvstage-…") and not the file they asked to store or copy out. That name means nothing to them, and it hides which file failed and why. The error should name the file as the caller named it, give the system's reason in plain words, and leave nothing half-written behind. Separately, it should be possible to learn that a store folder cannot be written into before the user is asked anything, so the failure can be reported up front with the folder's name.

Today CopyFileEncode and CopyFileDecode write through a staged file in the folder held open and then rename it into place. Any failure along the way comes out as the file system's EFileError, carrying whatever name the failing call used. Most often that is the staged name, sometimes the destination or the folder path. The header only says "raises the file system's error", so callers pass that error straight to the user.

I want a distinct exception for this, EStoreFileNotWritten, derived from EFileError so that existing handlers still catch it. Its message names the file the caller gave and the system's reason, while FileName() and Error() stay available for a caller that wants its own words, as the files panel probably does for "cannot add the file". In the implementation, a wrapper catches EFileError and rewraps it only when the failing name is a staged name, the destination itself or the folder path. Anything else, such as an unreadable source, passes through unchanged, and an EStoreFileNotWritten already raised is rethrown as it is. This keeps "source unreadable" and "destination folder missing" reported as before. Translating errors at the caller would not work, because callers cannot tell a staged name from a real one.

For the up-front check I add CheckStoreFolderWritable(TOpenFolder&). It makes a staged file in the folder and removes it again, and it raises the same exception with the folder-specific text. Making a real staged file asks the same question the real write will ask, which a permissions check would not. The header has to include the file-system header for EFileError, and the comments on both copy functions need updating to say which failures become the new error and that it names ADest.

Tests should cover several points. A failing create, append or rename each give the message "Cannot write the file \"<dest>\": <reason>", with English text and reason words. The old destination stays whole and no staged file is left. A copy out for the user behaves the same way. An unwritable folder yields the folder message.